Opening the board editor is slow when the folder holds many image files. At load, the editor fills the brick-set list and the background-set list. To do that it looks at the first image size of every .img file, and it does this twice, once for each list. Each look also goes through the general file lookup. The combo boxes are then filled one name at a time. Load time should grow as little as possible with the number of files. The lists must keep the same contents and the same directory order as today.

Form_Load walks Dir("*.img") twice. In each pass it calls Probe on every name: once to find the 30 x 15 brick sets for Combo5, and once to find the 64 x 64 or 128 x 128 background sets for Combo4. Probe always resolves the name through FindFile before it opens a FileSource and runs ProbeFirstImage. So every image file is located and opened twice, and each match is appended with AddItem. Combo3 is filled from Dir("*.bds") the same way. The two passes are there so each list follows the directory order. That order is fine, but repeating the file work is not needed.

I'll keep the two passes and cache the result of the first. A QHash from name to the optional size records every probe, and the second pass looks the name up there, probing again only if the name is missing. I could fold everything into one pass that splits names into both lists, but the cache keeps the structure and the comment about ordering intact. It also copes with a second directory listing that differs from the first. I'll gather matches into QStringLists and hand them to AddItems in one call per combo. I expect that to beat filling one item at a time, though I still need to check how AddItems behaves. The other list-filling sites (Form2, ReadBackgr, LoadBricks, Command4_Click) should get the same treatment.

Probe itself should first try to open the name directly, because names from the folder listing exist as given. It should fall back to FindFile only if that fails. I'll encode the name with QFile::encodeName so non-ASCII names open correctly. I'll also refuse anything that is not a bare file name with IsBareFileName, so the direct open cannot reach outside the folder. A test should pin down that both lists keep the same names in the same order. It should cover files that fail to open or have no image, since they must be cached as nullopt and not probed again. It should also cover names that only FindFile resolves.